Several test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and split string literals are laid out inconsistently. The tests should be brought back in line with the formatter, with no change in behaviour.

In the password prompt test, the loop over the asked codecs checks each recorded title against "Device Login Failed (127.0.0.1:%1)" filled with the instance's port. It does this in one long EXPECT_EQ that is probably longer than the configured limit. The fix is to break it after the first argument and align the second under it. The comparison, the index conversion and the port lookup stay exactly as they are.

The other test files get the same treatment. That covers reordered includes, wrapped calls, concatenated literals split across lines, and one previously wrapped call that now fits on a line and is joined. I am letting the formatter's output decide every layout rather than hand-tuning it, so future runs stay stable. Since nothing semantic changes, no new test is needed. The existing suites just need to compile and pass as before, and a formatter check should report these files as clean.